When a scan stays on one file system, folders that belong to another mount disappear from the tree. Users can't tell where the scan stopped or whether something is missing. Such folders should appear in place, with size zero, a distinct icon and a tooltip saying they are on another file system.

Today the header defines three built-in image indexes: files item 0, folder 1, unreadable folder 2. Shell icons start at kFirstShellIconImage, which is 3. A folder the walker skips because it is on another file system never reaches the tree. I want it inserted as a zero-size folder with its own image. The scan sink can catch the exclusion and insert that folder, but the model needs a separate image index so it can pick the icon and the tooltip. Putting a tooltip on an ordinary folder image would also mark folders that were scanned, so a new built-in index is cleaner. I'll take index 3 for the other-file-system image and move the shell icon base to 4.

Moving the base is the risky part. Any code that counts shell icons from kFirstShellIconImage or compares against it probably still needs a look, so that nothing hard-codes 3. The model's ImageIcon has to map the new index before its fallback to the desktop icon provider. The comment about where shell icons start must change with it. A test should check that a folder excluded as another file system appears with the new image, size 0 and the tooltip. It should also check that a folder left out by a pattern still does not appear, and that shell icons still resolve after the shift.